The framework's public classes still hand out Qt objects. Picture exposes its QImage and composed image and has a public constructor from a QImage, and controls, windows, menu items and text fields expose their widgets, actions and line edits. Application code is supposed to never touch Qt types, but nothing stops it from reaching through these members. Only the framework's own code and the tests should reach the Qt objects behind framework objects. The program should build without Qt headers on its include path, and the existing picture, menu and window tests should keep passing.

Today the Picture tests reach straight into Qt. They call p->Image() to read pixels, write into a mask's QImage with Mask(true)->Image().fill or setPixel, and compare Composed() against Image(). The helper pictureOf builds pictures with std::make_shared<fw::Picture>(image). The converter and menu tests do the same with window->Widget(), control->Widget(), MenuItem::Action() and TextField::Edit(). That works only because these members are public on the framework classes, so any app code that includes those headers can use them too.

The cause is that the framework has no separate internal channel to its Qt objects. Its own code and the tests reach them through the public interface. I want the Qt-facing members off the public surface, and one framework-internal doorway for whoever legitimately needs them. That doorway is a single struct of static forwarders in its own internal header, which the framework classes can befriend: Widget, Window, Content, Action, Edit, Image, Composed, MakePicture and ControlOf. The same header can declare FontFor. The header includes Qt, which is fine because only framework sources and tests include it.

I considered making each test a friend of each class, and I considered keeping public accessors under an "internal" naming convention. Friend tests scatter knowledge of test names across production headers. A naming convention is not enforced at all. One access struct keeps the friend list to one entry per class and makes every Qt crossing easy to grep. Moving the Qt accessors out of the public headers also fits the aim of keeping Qt headers off the program's include path.

Construction needs care. Once Picture's QImage constructor is no longer public, std::make_shared cannot call it, even through a friend, because the construction happens inside the standard library. So MakePicture uses PicturePtr(new Picture(image)). FolderItem::OpenAsPicture has to switch to that, and Canvas::SetBackdrop has to take the composed image through the struct instead of calling backdrop_->Composed(). Other framework call sites of these members probably need the same treatment, and I still have to check them. The constness also matters. Image takes a non-const Picture* and returns a mutable QImage&, because the tests fill and set pixels in masks through it. Composed takes a const Picture* and returns a copy. Every call site therefore passes .get() on the shared pointer, including on the result of Mask(true).

In this test file the edits are mechanical. I add the include and a using-declaration for the struct, rewrite pictureOf, and route every Image and Composed call through it. That covers the new-picture check, the mask check, the alpha-composition table, the DrawPicture check, the bundle PNG's own alpha, the rounded resource icon and the masked-icon sizes. The public calls Width, Height, Depth, HasMask, Mask and Graphics stay as they are, since they carry no Qt types.

The tests should keep pinning the same behaviour. A new picture is white, 32-bit and has no mask. The mask is created once, black and the same size. Mask grey becomes alpha while the RGB stays 0x0a141e. A picture with no mask composes to its own image. DrawPicture honours position and mask, and accepts a null picture. A loaded PNG keeps its alpha. The real guard is the build itself: if the program's code still used any of the removed members, it would stop compiling.